Too many events end up judged "unknown". Whenever no few slow tracks explain two thirds of an event's frames, the verdict is unknown. This covers random pixel noise that jumps about the frame, which really belongs with stationary lights. It also covers a slow object whose track the small tracks fail to capture. Such events should be sorted by how the dominant motion actually behaves. Unknown should be kept for fast, bright things that still are not meteors.

Today JudgeEvent checks for a meteor first, then a flash. If f.tracks is empty, meaning kMaxTracks tracks slower than a meteor do not hold two thirds of the frames, it returns kUnknown. So the noise case in the verdict test, with four-pixel blobs at random positions, comes out unknown. That verdict says nothing useful. Tracks are also limited to meteor speed and below, so the measurement never records how fast the dominant motion goes.

I'll have MeasureEvent also record fastTrack. This is MeasureTrack over all points with kNoSpeedLimit: the track that holds the most frames at any speed. When tracks is empty, the judge falls back to that track. If it is incoherent, it returns stationary. Incoherent means fewer than kMinRunFrames frames, an onTrackShare below 0.5, or a length under 8 pixels. If the track is coherent and slower than kMeteorDegreesPerSecond, it returns slow mover. If it is that fast, it returns unknown only when peakPixels reaches kMinMeteorPeakPixels, and stationary otherwise, because faint fast jumps are noise. The slow-mover and stationary rules for a non-empty tracks list stay as they are.

With no speed limit, a loose tolerance would let scattered points fit a long, fast "track". So I'll tighten Tolerance from 5% to 2% of the distance, keeping the 3-pixel floor, and fix the comment on kOnTrackPixels to match. The header's verdict comment needs rewriting. FiguresText should print the fastest track when it has frames. The noise test case should now expect kStationary. The other cases in that test should keep their verdicts under the tighter tolerance, and that still needs checking.